When a feed's factor row gives a CO2e figure but leaves the LUC share empty, the plan footprint report counts that LUC as zero and presents the LUC totals as exact. The report should instead show those LUC figures as lower bounds and name the feeds whose LUC share is unknown. The footprint without LUC must stay complete, because only the LUC part is uncertain.

Today productFootprint adds `luc` for every feed that has a factor. A factor with an empty LUC field adds nothing, and nothing marks that. The report then prints LUC per product and per period as if it were whole. The `*` marker and the "en az" prefix apply only to feeds with no factor at all, through `missing`. I keep the two kinds apart. A feed with a CO2e factor but no LUC share still leaves the CO2e total complete. So I record it in a separate `lucUnknown` list on the product and on the plan. I add a `periodLucComplete` vector and a `lucKnown` flag. The flag lets the report say "LUC bilinmiyor" when no feed has a LUC share at all, instead of printing a misleading zero or lower bound. Per period, the LUC figure is a lower bound if the product is incomplete or has LUC-unknown feeds. In the product row, a ` +` goes next to the `*`.

The parser probably still has to set `lucKnown` on each factor from a blank versus a zero field. I need to check that. The test empties TUZ's LUC share and runs the tool. It pins down four things: the no-LUC total of 8060.679 is printed without a bound, the LUC total carries "en az", the unknown-LUC feed heading appears, and the `450.999 +` row appears.